The regex wrapper promises that however exec splits a search into runs, it finds what one plain interpreter search from start finds. That promise does not hold. PCRE2's JIT code before 10.43 finds other matches than the interpreter on some patterns. The documented CR LF rule also misstates PCRE2's real behaviour around \K and start-up optimizations. Results should equal the interpreter's, and the header should state the line-end rule correctly.

Today exec's comment says that past start a CR LF counts as one position, and that no match starts between its CR and LF unless the pattern names CR or LF. The lineEndIsOne_ flag carries that rule. PCRE2's actual rule is narrower. An attempt is not started at the LF after a failed attempt at the CR. An attempt at the CR can still produce a match starting at the LF through \K. When start-up optimizations skip the CR because no match can begin with one, the LF does get tried. So the wrapper has to know whether an attempt may start at a CR at all. I'm adding crMayStart_ beside lineEndIsOne_, and I'm rewriting the comment to state PCRE2's rule in its own terms.

Separately, JIT code in releases before 10.43 diverges from the interpreter. Cases include alternatives of unequal length before a repeat, like (?:ab|a)x*b on "ab", atomic groups, and possessive quantifiers on groups. For patterns that may hit these faults I route matching to the interpreter. I do this by checking the library version at run time and walking the pattern text, erring toward the interpreter. I prefer this to dropping JIT everywhere, because JIT speed matters for the common patterns. The header only needs to promise that the result is the interpreter's whichever engine runs. Tests should compare exec's groups against a plain PCRE2_NO_JIT search over generated patterns, including \K, look-behind, and classes that hold LF implicitly, and over subjects with CR LF.